Writing a measurement file builds one text line per sample, and every time value and measured value on that line goes through a temporary string before it is appended. For long recordings with many channels this per-value allocation cost adds up. The time column is also formatted through the C library, so it may follow the process's numeric locale. The file output should stay the same, byte for byte, for ordinary data: nine significant digits for times, shortest round-trip text for values, and an empty field for non-finite values. It should just be written with less per-sample overhead.

Right now `appendPoint` reuses `m_line` for each sample, but `seconds()` and `number()` each return a fresh `std::string` that is then concatenated. `seconds()` uses `snprintf` with "%.9g", which honours `LC_NUMERIC`, so a decimal-comma locale would probably corrupt the CSV time column. `number()` already uses `std::to_chars`, returns an empty string for non-finite input, and only needs to stop allocating.

I want small helpers that format into a stack buffer and append straight into the caller's line: one for seconds, one for general numbers. For the seconds helper, `std::to_chars` with `chars_format::general` and precision 9 is specified to match printf's "%.9g", so times should come out the same. It is also locale-independent, so I can drop `<cstdio>`. The number helper keeps the `isfinite` guard, so NaN and infinity still leave the field empty after the comma. `MeasurementFile::number` stays in the public interface, but it becomes a thin wrapper around the append helper so both paths share one implementation. A 32-byte buffer is enough for both the shortest round-trip text and nine-digit general output. The result pointer is used directly, the same way the existing code already trusts it.

The seconds path has never checked `isfinite`. A non-finite time would still print as "inf" or "nan", as it did before, and I'm keeping it that way. Tests should check these things:
- a line for a known period and samples matches the earlier text exactly, including times like 0.1 multiples that need the nine-digit trim;
- NaN values, and samples past the end of `dac1Volts`, produce empty fields;
- the time column keeps a dot under a comma-decimal global locale.